The COM variant tests build grids cell by cell and spell out the #N/A error code as a raw hex literal. Other suites that need grids or #N/A would have to repeat this. Tests should have a shared, readable way to build a small grid and name #N/A.

Right now sampleGrid in the variant tests builds a 2x3 VariantGrid with six separate at() assignments. It writes #N/A inline as static_cast<std::int32_t>(0x800A07FAu). The shared comtest header already holds fixture helpers such as kFixtureProgId and RecordingDispatch, so that header is where a grid builder and a named #N/A code belong. I'll add kNotAvailable and gridOf(rows, columns, cells). gridOf constructs the VariantGrid and moves the cells in row by row. I considered a nested initializer list, but a flat vector matches how grid.cells is stored, so gridOf assigns it directly.

One edge case: gridOf doesn't check that the cell count equals rows times columns. Callers have to pass exactly that many cells. I probably want an assertion there, or at least I should make sure every caller gets it right. Once the helpers exist, sampleGrid shrinks to a single gridOf call using comtest::kNotAvailable. The existing round-trip and bounds tests should still pass. That covers the (1, 2) cell reading as "x" and the #N/A cell coming back as the same CellError.